When the physics blows up, the match goes on in a broken state. A player's body or a beard segment can end up with a position or velocity that is not a finite number, and this NaN spreads through contacts even to static ground. Today such a player is never counted as fallen, so the match stalls. A blow-up should count as a fall: the player loses a life, the bad beard is cut away, the player respawns with a fresh beard, and the ground stays where it was.

Right now `update` sends a player to `dieAndRespawn` only when `deathTimer` is running or the body's y is past `killY`. A NaN y fails that comparison, so a blown-up player never dies. `respawn` cuts the beard, moves the body to `respawnPoint`, clears the grab flags, grows a new beard and resets `deathTimer`, all in one function. I want a third trigger: `physicsBlownUp()`, which checks the body and every beard segment and slider for non-finite position or velocity. I capture `blownUp` in the deferred lambda, because dying moves bodies and cuts the beard and so has to run after this frame's walk. Before `dieAndRespawn`, the lambda calls `recoverFromBlowUp(respawnPoint)`.

Recovery needs the beard removal without the regrowth. So I move the cut, the chin-segment teardown and the flag clearing into `removeBeard()`. `respawn` then becomes remove, move, grow, reset timer, and it should behave as before. `recoverFromBlowUp` removes the beard and puts the body at rest. It leaves the body where it is if that place is finite, and otherwise uses the fallback. Then it grows a fresh beard so that joints are built on finite bodies. The other guards help here too: joints refuse non-finite bodies, rigid bodies refuse non-finite placement, and `stepWorld` puts back static or kinematic bodies that the solver poisoned.

A test should force NaN in two ways: first on a beard tip's velocity, then on the body's transform. In the first case it should check that exactly one life is lost, the beard shrinks to one segment at once, everything is finite afterwards, the ground has not moved, respawn happens at the usual point, and no second death follows; in the second, only the lost life, finiteness and no second death.